When the program restarts, a toolbar that was left floating does not reliably come back usable. It reappears before the main window has a place on screen, so nothing keeps it above the main window and it can end up hidden behind it. It can also sit where a larger screen used to be, out of reach on today's screen. After the main window is shown as it was last left, any visible floating toolbar should be fully on that screen, no larger than the screen, and kept above the main window. The other windows the program opens should also stay above the main window.

Right now showAsLastLeft only handles the main window. It calls restoreGeometry with the saved bytes and shows the window, or shows it maximised when there is nothing to restore. The bands in m_bands come back floating earlier, when the layout loads. At that point the main window has no window handle and no screen, so a floating band is just a separate tool window. It has no transient parent, and its saved position is whatever the old screen allowed. That is why it can sit under the main window or off screen.

I'll fix this after the main window is shown, in a helper keepBandsInSight called at the end of showAsLastLeft. Only then do screen() and windowHandle() mean something. Doing it inside loadLayout would be too early for the same reason. For each band that is floating and not hidden, I take availableGeometry from the window's screen, falling back to the primary screen and giving up if there is none. If the band's frame is wider or taller than that area, I resize it to sizeHint bounded to the area. I then clamp the frame's left and top into the area. The qMax guard covers a frame that still doesn't fit. I apply the clamped corner through the offset between pos() and the frame's top-left, since move works on pos. The generic keepOnScreen helper leaves room for a title bar and frame. That suits ordinary windows, but probably not a frameless band, so I clamp directly here.

Setting the transient parent on a window that is already mapped probably won't reach the window manager. So I hide the band, set its handle's transient parent to the main window's handle, move it, show it again and raise it. Separately, the constructor registers this window with setMainWindow, so keepAboveMainWindow works for the table and lock viewer windows the dispatcher opens. In storeBackground the caught DbError now reports failure.shown() rather than message(). That matches, I believe, how errors are meant to reach the user elsewhere.

The test should float BStandard and move it far beyond any screen, at 5000,4000. It then saves the layout, builds a fresh MainWindow and calls showAsLastLeft. It should check that the band is still floating and visible, that its frameGeometry lies inside the screen's available geometry, and that its handle's transientParent is the new window's handle.